Today `ttserver serve` starts taking events on whatever store it opens, even one that is already damaged. New events then pile onto bad data, and nobody learns of the damage until something fails later. When serving with the listener on, the server should check the store at start, list the problems on stderr and refuse to start if it finds damage. It should point the operator to `ttserver check` for the details. An explicit `--force` option should let an operator start anyway when they choose to.

In serveCommand the store is opened from o.db, read-write when o.listen is set and read-only otherwise. Setup then goes straight on to the retention pruner and the rest, and nothing looks at the store's health first. The check command exists, but it runs a full check on its own. I don't want serve to pay for a full check on every start, so I'll use the store's quickCheck. The refusal message belongs with the other store maintenance code, so I'm putting a refuseDamagedStore helper in store_commands and including its header here. The helper prints each problem, names the store through describe(), mentions `ttserver check` and `--force`, and returns 1. It returns 0 when the report is clean.

The gate applies only when o.listen is true and o.force is false. A viewer started with --no-listen opens the store read-only and never writes to it, so refusing it would only stop someone from inspecting a damaged store. That is exactly when they want to inspect it. The check runs right after openStore and before the pruner is built. That way a refusal leaves nothing half-started, and serveCommand just returns the helper's nonzero code. --force is a plain boolean in ServeOptions, parsed in readServeOption and added to kServeUsage.

Tests should cover these cases. A damaged store with listening on exits nonzero and writes the problems and the refusal message to stderr. The same store with --force starts. With --no-listen it starts without any check. A clean store starts as before. --force should also parse without a value and not swallow the next argument.